The inventory screen needs to print its list with a grand total under the last line. Today the shared list printout can only print the lines and then the date footer, so there is nowhere to put a total. I want an optional closing line, such as "TOTALE: …", to stand where the footer used to be, with the footer below it. The total must never be split from the footer onto a separate page, because a stray footer or an orphaned total looks broken on paper.

Right now ListPrintout draws the title and the lines, starting a new page when a line would cross the bottom margin. At the end it sets an underlined 12-point bold Courier font and writes the "Stampa eseguita in data … alle ore …" footer. The signature takes only a landscape flag. The inventory window, now rebuilt on ListWindow with a "Stampa inventario" button and a total label, needs three things: its own question, an information-style notice for an empty list, and a closing total line. More bool parameters would turn the call sites into a mess, so I'll gather these in an options struct and keep the old bool overload forwarding to it.

For the closing line, I'll draw it in the footer font, not yet underlined, at the position where the footer would have gone, and push the footer two steps further down. Before drawing, I check that there is room for both lines, with the same kind of margin test the other lines get. If there isn't, I start a new page and put the closing line where a new page's first line normally goes. That keeps the pair together, and an empty closing line leaves today's output exactly as it is.

The test should measure the first page's capacity from a long plain list instead of hard-coding it. With three lines to spare, everything fits on one page, and the page ends with the total followed by the footer. With a completely full first page, that page ends on the last "Riga" and the second page holds only the total and the footer.